If a mini-game window (study, cards, or running) is still open when the pet leaves the house, either for the day's outing or for the evening walk, the game should be cut short and count for nothing. No parameter should change, no diary line for the game should be written, and no closing line should appear. The departure's own notice has to stay on screen through the following ticks, and the game's open flag should be cleared. Today this case isn't covered, and a late game line could overwrite the notice or leave stray stats. The departure should win cleanly.

The departures are driven by the tick. At 13:05 the day's outing sets Whereabouts to 1, writes diary code 2, and puts up the "外出中" notice. At 21:10 the evening walk sets Whereabouts to 3, writes diary code 4, and shows the walk notice. The mini-games each have an open flag on Pet (StudyOpen, CardsOpen, ExerciseOpen) and a form on Game. I need to make sure that a departure tick, arriving while one of these is open, hides the form, clears the flag, and skips whatever accounting the game would do when it closes. That accounting is the game's result, the stat changes, and the closing speech.

Closing the game through its normal finish path is the obvious move, but I'd rather avoid it. That path probably awards or deducts parameters and writes a closing line to Label3, which would clobber the departure notice and add diary entries. The departure should instead abandon the game outright. I still need to look at how each game's close routine is structured so I can reach a quiet close without the scoring.

There are edge cases. The next tick must not bring a delayed game line, for example a pending timer or a MesNextButton shown for a result, so I check the notice again one minute later along with the button's absence. Card wins, losses and balance must stay as they are even mid-hand. StudyToday and ExerciseToday must not count an abandoned session. Items must not change either, in case a game hands something out.

The test loops over both departures and all three games. For each one it resets to a quiet day with LivedUntil at -1 and Whereabouts at 0, ticks a minute before the departure, opens the game, snapshots the Pet, clears the diary, and ticks at the departure. It then asserts the following:
- the new whereabouts;
- the window hidden and the flag false;
- the exact notice text;
- the diary holding only the departure code;
- each listed parameter equal to the snapshot.

It also sets fp.defaultDraw to 0 so any random draws during the tick stay deterministic.

Beyond this file, the departure code in the tick logic probably needs a shared "close any open game silently" step. The game modules may also need a way to close without scoring.